When an import is running on a connection and the user closes that connection before the import finishes, the import's end still asks the key tree to read keys again. Because the closed connection no longer has a profile, the tree reloads every connection instead. If another server went away in the meantime, the user gets an alert about a server they never touched, and that server's row disappears from the tree. A change made on a connection that has since been closed should read nothing, and other connections should stay as they are.

When a change finishes on a node, refreshConnectionOf in DerazKeysViewController looks up the DBProfile for the node's URL through DataStoreBO::profileByNodeURL. If a profile is found, it reconnects only that profile inside loadShowingWait. If none is found, it calls refresh(), which rereads every connection. The comment explains this as "a change of no known connection reloads them all." That was meant to cover changes with no connection attached. But an import or a console command can outlive its connection: the user closes the connection while the work is still queued, the close drops the profile, and the later end of the work lands in the no-profile branch. The whole tree is then reread. That breaks the rule stated in the same comment, that a server which went away is told only when the user reloads or chooses it.

The fix is to return without doing anything when no profile is found. There is nothing left of a closed connection to show, and closing it has already rebuilt the tree. I could instead try to tell "closed meanwhile" apart from "never had a connection" and keep the full refresh for the second case. That would need extra state for little gain: a change with no connection has nothing specific to reread either, and the user can still reload by hand. So both cases read nothing, and I will reword the comment to say so. The connect path for a found profile stays as it is. Other callers of refreshConnectionOf that may have depended on the fallback to refresh still need a look.

For the test, I need the import's end to arrive after the connection is closed, and I need a second server that has stopped but whose row is still in the tree. First I connect the tree, add a second server, and choose db 0 of the first connection. I hold that connection with a console command via holdConnection. Behind the command I queue a closure on the connection's queue that waits on a std::promise gate, and I start an import from a temp file after that. The gate is wrapped in a small struct whose destructor opens it, so a failed assertion never leaves the queue blocked. Then I close the chosen connection through kCloseConnectionMsg, answer the alert, and wait until one row is left and connectsInFlight is zero. Only after that do I stop the other server. Stopping it at this point matters: the close's own rebuild has already read it, so any later read would have to be a new one.

Next I spy on connectFinished, open the gate, and wait for importEnded, the main queue, and connectsInFlight to drain. The test then pins down four things: no alert is open, connectFinished was never emitted, exactly one row remains, and that row's port is the other server's. If the old fallback still ran, the stopped server would raise an alert and its row would go, and the test would fail on both counts.

One edge case is the import reaching isImporting at all while the connection is held. The test asserts that right away, so a setup problem fails early instead of passing for the wrong reason. The test also needs std::future for the gate.